The cipher's tests still call MORVEXDataEncode::registerEncode() to make "MORVEXDataEncode.Encode" creatable by ProgID. That call is going away, because each library now registers its classes through a single registration entry point. The tests should register the outside library's classes the same way as everything else and keep passing. The cipher tests also carry their own try/catch helper for capturing a raised ComError, and the ADO and SOAP tests each repeat a similar one. One shared way of capturing a raised error is wanted, so that the test files stop diverging.

Today the encode test fixture's SetUp calls MORVEXDataEncode::registerEncode() so that cipher() can create the Encode object from the Com::Registry by ProgID. That function is being deleted from Encode.h and Encode.cpp. Registration of the outside library moves behind platform/outside/Registration.h, reached as Outside::registerAll(), in the same way settings uses Ilbrand::registerAll() and soap uses Soap::registerAll(). So the fixture has to include that header and call Outside::registerAll() instead. Otherwise the test no longer compiles, and the ProgID lookup would also find nothing registered.

The second issue is the local decryptError helper. It wraps Decrypt in a try/catch, returns the error number, and optionally copies the caught ComError through an out-pointer. The Connector and HttpSoapClient tests each define an identical errorOf template that returns the ComError, or ComError(0, QString()) when nothing is thrown. The ADO test has its own number-returning variant. I am moving this into tests/support/ComErrorTesting.h as TestSupport::errorOf and having decryptError simply return its result as a Com::ComError. That is cleaner than keeping the pointer out-parameter, and the callers then read number(), description() and source() from a single value. In the tampered-texts test, each damaged string gets the returned error, and the test checks for ErrBadData along with the description and source expectations. The key-file removal check becomes decryptError(sealed).number().

One edge case is the KeyFilePath setting test. It currently asserts that the number is nonzero and then checks that the description contains the expected path. Since the description check already fails if nothing is raised, I am dropping the separate nonzero check rather than keeping a redundant assertion. Whether that holds depends on how the shared errorOf behaves when nothing is thrown. The SOAP helpers it replaces return an empty error in that case. The HttpSoapClient test already moves away from relying on number() == 0 and uses ASSERT_NO_THROW instead, which suggests the shared helper may not promise a zero-number result. That behaviour still needs a look in the header.

The tests should still establish three things. Each damaged text raises ErrBadData with a description that mentions damage, does not mention the proxy password, and has a source starting with "MORVEXDataEncode.Encode". A missing key yields ErrBadData. A corrupt key file names its path. The connections round-trip test, which also calls registerEncode(), needs the same switch to Outside::registerAll().